When the catalogue cannot be read or written, the program stops with only "File Read Error!! Error <code>" or "File Write Error!! Error <code>". Nobody can tell which file failed or why. The message should also name the file and the cause when they are known, so a damaged, truncated, read-only or full catalogue can be diagnosed.

Today StoreReadError and StoreWriteError take only a code and pass a fixed string to FatalError. ReadBytesAt, WriteBytesAt, NextAppendPosition and ReadText all fold their different failures into that one line: no file, a position below 1, a range past the end, the 2 GB limit, or a system error. The callers know the difference but have no way to report it. I will give both error functions an optional CatalogueFile pointer and an optional cause string. The defaults keep existing one-argument calls valid. The detail goes on a following line as the path, then ": " and the cause. When the caller gives no cause, the file's LastError() is used instead.

This header declares ReadFailureCause. It chooses the read cause in order: the catalogue is not open, a bad position, a range outside the file (with the file length), and otherwise the system error. For this to work, the file class has to expose Path() and LastError(). It also has to record strerror when a pwrite fails. A test should check that a read past the end names the position and the length, and that writing to a read-only file gives that file's error text.